Drawing an ellipse, pie, round rectangle, rectangle or arc whose bounding box is far larger than the drawing surface should not cost more than drawing what actually lands on the surface. Today a box around a billion pixels wide is probably worked through in full, which stalls or runs out of memory. That matters for connector lines and similar controls whose curves can reach well past the visible area. The wanted result is that such calls return promptly, and that every visible pixel matches what a surface large enough to hold the whole figure would show at the same place.

As I read the shape drawing, an ellipse, pie or round rectangle walks its whole outline and fills its whole interior before anything is clipped to the surface. For a box 2^30 wide that is an enormous amount of work, almost all of it thrown away. The cure is to work only on the rows and columns that meet the surface, and to stop as soon as the visible span is done. I could clamp the box to the surface instead, and that is tempting because it is easy, but it changes the curve: a clamped ellipse is a different ellipse. Scaling the box down has the same flaw. The curve has to be evaluated in the true coordinates of the full box, just over a narrower range. The squares of those coordinates overflow 32 bits, so the arithmetic needs 64-bit intermediates. The new sign-drawing declaration already takes std::int64_t boxes, which fits that approach.

The edge cases are exact pixel agreement where the figure is cut, and where the pen meets the fill; the pie's radials; round-rect corners whose radii are small next to a huge box; and a rectangle or arc with one edge inside the surface while the others are far outside. I keep box widths within 32 bits (1 << 29 on each side), because that is the range callers can pass.

The test has two parts. First, it draws each kind of huge figure and checks that the calls return and that a few known pixels come out right, for example brush colour inside and the pen on the rectangle's top edge at y = 3. Second, for an ellipse, a pie and a round rect that stick off the small surface, it draws the same figure shifted by kSize onto a RecordingDC three times as large and compares every pixel. Before the large DC goes away, I restore its stock pen and brush.